When talvo-map is ended by a signal other than SIGTERM or SIGINT, such as a hangup, SIGQUIT, a user signal, an alarm, or the SIGXCPU a scheduler sends at a CPU time limit, it can leave a half-written map and its side file behind. It should clean up after every signal whose default action ends the process, keep the old map, and leave other runs' files alone. A read-only output should be refused with the system's own reason. An empty `--output` should be refused with a clear message rather than failing somewhere later.

The signal test today forks the tool, sends it SIGTERM or SIGINT, and checks three things: the folder holds the same files as before, the old map still reads "old map", and another run's file is still there. That file is named after the scheme where the map gets a ".partial-" suffix and a 16-digit hex token. Only those two signals are covered. A batch scheduler that hits a CPU limit sends SIGXCPU. A closed terminal sends SIGHUP. Users and tools send SIGUSR1, SIGUSR2, SIGALRM and real-time signals. For each of these the default action ends the process before anything is removed. That leaves the partial map and probably the .aux.xml GDAL writes beside it. I want the cleanup to cover every signal whose default ends the process, and the temporary file to be removed along with its companion.

The temporary name changes to a hidden file, ".talvo-map.<name>.<token>.tmp", so a leftover no longer sits next to the map as if it were a real output. The fake "other run" file in the test has to follow the new form. Otherwise the test would no longer check that a handler removes only its own run's files. I widen the signal loop to SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGTRAP and SIGRTMIN. The handler list on the tool's side includes all of these. SIGTRAP counts as a synchronous signal there, so it is not held back, but when sent with kill it must still clean up and end the process.

SIGQUIT, SIGTRAP, SIGXCPU and others dump core by default. A core file written into the run folder would break the file count and clutter the tree. So the child lowers RLIMIT_CORE to zero before execl, which needs sys/resource.h. The child already resets the signal to SIG_DFL because a background job inherits SIGINT ignored. The tool's cleanup deliberately leaves inherited-ignored signals alone, so the reset is still needed for every signal in the loop.

The output code currently looks at permission bits and refuses a map that nobody may write with "it is read-only". That guesses at what the system will allow. It is wrong under ACLs, and root can write regardless, which the old comment already admits. I would rather attempt the write and report the system's reason. The expected message in the refusal table becomes "cannot write <path>: Permission denied", and the test still checks afterwards that the kept file is 7 bytes. An empty --output now gets its own case with the message "the output has an empty name: name a file". Before, an empty name slipped through into path handling and probably failed with an unhelpful GDAL error.

The helpers in this test file are generic: testFolder, writeRaster with RasterLayout, readBands, transformOf, runProgram with shell quoting, cellText, makeSoils, runMap and the Nodata constant. Probably other tests in the map area need the same rasters and process runs. So these helpers move to a shared test header, map_runs.h, along with the fs alias. This file then includes that header and keeps only its own comparison helpers such as expectSameBands. I still need to check that the remaining tests use nothing that stays private.

The tests should pin down five things. For each signal in the list, no new file appears in the folder, the old map is intact, and the other run's temporary file survives. Beyond that, the two refusal messages must match exactly, and a refused run must leave the kept file at its original size.